On the sales screen, most header buttons (client, table, guests) only report that they are not done yet. The screen also has no way to pay, print the bill, or delete a line. Leaving the screen always stores the order. Fast sales cannot keep several orders open at once.

The screen should take payment for fast sales and the salon, and print the pre-bill and kitchen tickets. It should delete unsent lines, attach a client, table or guest count, and add an order note. On leaving, waiters store the order, while fast sales put it aside as a temporary order. Put-aside orders should show as tabs, next to a new order and a "+" tab, so a cashier can juggle several customers.

Today the header row in build() connects every button to not_yet, and btn_exitClick leaves the screen by storing any unstored lines first. That is right for waiters but wrong for fast sales, where an unfinished order should be parked rather than written to d_order. The model is gaining a payment path with its own hooks: show_pay_form, print_document and on_payment_running, plus the pay and print actions. The screen class therefore needs matching handlers: pay, print, delete, back, client, table, guests and order note. I'll give the client, table and guests buttons their own handlers; the employee button still gets a not-yet stub. The print handler stores the order, marks it printed, and prints the pre-bill and kitchen tickets before closing. Delete drops an unstored line and refuses a stored one. close_form takes a result: with 8 the screen just closes, and with 13 the hall map that opened it must close too, which close_caller reports.

For tabs, I'll keep a QTabBar exposed through tab_orders(). restore_tabs() rebuilds one tab per put-aside order plus "+". div_tabChange swaps orders, and after_payment_tabs tidies up after a payment. Edge cases: clicking "+" must create a new empty tab without losing the current order. An empty new order left for another tab must store nothing. A restored order must show its lines as not yet stored. The test should pin the d_order_temp contents after leaving, the tab captions and counts, the "+" behaviour, and that switching back leaves only one temporary order.